The main window has no notification-area icon. The "Hide" button in the help panel does nothing, so the window cannot be tucked away while an automatic download schedule runs. The engine also has nowhere to show its progress tip. What is wanted: the window can be hidden to a tray icon, the icon's tip follows the download's progress, and quitting from the tray's menu ends the program. Closing the window must still end the program, even while it is hidden.

Today TForm1::buildWindow creates the menus and wires Exit to QWidget::close. The help panel is added straight into the row in buildPanels, and nothing listens to its Hide button. The Host interface is gaining a setTrayTip hook, which the auto-download code uses to mirror "AUTOLOAD INITIATED..." and similar texts. TForm1, as the Host, has to pass that on to something. I will create a TrayView in buildWindow from the window and the State. Its quitRequested goes to close, just as Exit does, so there is a single path out. Because buildPanels now connects the panel's hideRequested to tray_, tray_ must exist before buildPanels runs. I still need to check that buildWindow really constructs tray_ before it calls buildPanels.

For ending the program I will add a closed() signal, emitted from closeEvent, and not rely on lastWindowClosed. When the window is hidden in the tray, Qt's last-window heuristics are unreliable. closeEvent calls the base class first and emits only if the event stays accepted, so a refused close does not end anything. The owner of the window probably needs to connect closed() to quitting, and that needs a look. setTrayTip just forwards to tray_->SetTrayTip. Tests should cover these points: Hide hides the window to the tray; Quit in the tray menu closes it and emits closed; an ignored close emits nothing; and setTrayTip reaches the icon's tooltip.